When the station watches several ports and one of them is a network device server that is switched off, its connect attempts hang for a long time. That probably holds up every other fixture too, and a board on a serial port beside it can sit unflashed. The same hang can probably freeze the window after Open Port. A dead server should only ever be reported as unreachable. Other fixtures, the window, typing and Close Port should keep working while it hangs.

The station takes a port list such as "COM22,socket://host:port" and watches each entry. For a socket:// entry it has to connect before it can probe. My suspicion is that this connect is waited on in the same flow that serves the other ports. If so, a server whose connects hang for the whole 5 s stalls the serial fixture next to it for that long on every attempt. The window's Open Port path probably waits in the same way, so the UI freezes. I still need to confirm exactly where each path blocks.

Shortening the connect timeout would only make the stall smaller. It would not separate the ports, and a slow but live server would then fail. So I want the connect to be non-blocking and tracked per port. The station then looks at the dead server on its own, and only after its connect gives up does it report "watch … unreachable". In the window, Open Port should return at once with "Connecting to <server>". Close Port should stay enabled and abandon the pending connect, returning to "Closed" with no message box.

To test this reliably I need a local listener whose connects never complete. Both test suites can share it as a support helper. The station test should check three things. First, COM22 is reported as a board while the server's first connect is still pending, so no "unreachable" has been counted yet. Second, "unreachable" does arrive later. Third, the interrupted summary shows one board and no failures. The window test should check the status text, that typing into the address box still reaches the engine, and that Close Port works.